The benchmark figure reports in the startup bench are badly laid out. The argument lines of the printFigure calls do not line up with the call's opening parenthesis, and one line runs well past the project's line width. A formatter run would flag or rewrite them. I want these calls laid out the way the project's formatter expects, matching the other bench files. The printed figures, targets and verdicts must stay exactly the same.

In runStartup, the two printFigure calls report the median and max start time and the peak memory. Their continuation lines are indented to a fixed column that is shorter than "printFigure(", so the arguments sit left of the opening parenthesis. In the first call, the second line packs the value, the "< 300 ms" target and the verdict together, and it is far wider than the surrounding code. The same misalignment appears in the cards, storm, dispatch and click benches, so this is probably one mechanical tidy-up across all of them rather than a change to this file alone.

For the first call, hanging the arguments on the parenthesis would leave the first line of the conditions string too wide. I break after "printFigure(" instead and indent the arguments one level. I also move verdictText(median < 300) onto its own line. The second call fits once its arguments are aligned under the parenthesis, so it keeps that form. Each QStringLiteral chain with .arg(kRuns) stays intact, and only its indentation follows its argument. Nothing should change in behaviour: the strings, the median index times.size() / 2, the 300 ms comparison and the memory formatting stay as they are. The useful check is that the formatter leaves the file untouched afterwards and that the bench output is byte-identical to before.